Inputs for the sequence, background-frequency and pre-knowledge files have to be uncompressed today. Large FASTA inputs usually arrive gzipped, often as bgzip output. Users must unpack them by hand first, and a .gz given directly is read as garbage bytes. The loader should accept gzip-compressed files, including multi-member ones, and still take plain files exactly as stored. A file that cannot be read, or whose compressed data are damaged or truncated, should stop the run with a clear message. The message should name which kind of file it was, the file's name, and the reason.

Today `Midlayer::ReadAll` takes an open `FILE*` and loops `fread` into a string until it returns zero. It never checks `ferror`, so a read failure looks the same as end of file. `LoadSeqs`, `LoadFreqInfo` and `LoadPKInfo` each call `ResetFile`, then `ReadAll`, then `fclose` the handle. The files are already opened elsewhere through `OpenFile`, so the simplest place to add decompression is inside the whole-file read, and the callers keep their handles.

I'll read through zlib's gz interface. `gzread` passes non-gzip data through unchanged and follows concatenated members, which covers bgzip output. The catch is ownership: `gzdopen` takes the descriptor, and `gzclose` would close the caller's file out from under the later `fclose`. I `dup` the `fileno` instead. The duplicate shares the file position that `ResetFile` set, and closing it leaves the `FILE` intact. The other route would be reopening the file by name with `gzopen`, but that would mean threading names around and throwing away the open handle. I also raise the gz buffer above the default because inputs can be large.

For errors, after the loop I ask `gzerror` for its code. `Z_ERRNO` means a system error, reported with `strerror(errno)`. `Z_BUF_ERROR` means the compressed stream ended early, and I describe that as a cut-short file. Any other non-OK code, or a negative `got`, counts as damaged data and carries zlib's own message. A failed `dup` or `gzdopen` is reported as well, and after a failed `gzdopen` I close the duplicated descriptor myself.

The reading logic becomes a free function, `ReadWholeFile`, which returns success and an error string and is declared in the header, probably so other code can reuse it. `ReadAll` becomes a thin wrapper that takes a label ("Sequence", "Freq", "Pre-knowledge") and the stored file name, prints the error with "System aborted.", and exits. The three loaders pass their labels and names, and the header comment and signature change to match. The build probably needs zlib linked, which still needs a look.

Tests should check several things. A plain file and its gzipped form must load identically, and so must a two-member gzip. A truncated .gz must produce the cut-short message and a non-zero exit, and a .gz with corrupted bytes must produce the damaged message. An empty file must yield an empty string and not an error. Reading must start from the position `ResetFile` leaves, and the original `FILE` must still close cleanly afterwards.